Replacing the scene restores a failed load by saving the old scene and reloading it, so the objects that come back are copies, not the originals. A new scene's logic components also start inside their manager's Load, before the old scene is gone. And the null entity handle can be given logic components from code or archetypes. The logic manager should support keeping the old scene's own objects, starting new components only once the old scene is destroyed, and refusing the null handle.

Right now LogicManager::Load reads "LogicComps" and always calls InitializeLogicComponents at the end. AddComponent and LoadEntity attach to whatever handle they get, including the null one. A null entry would be updated every frame and saved as a handle that no load accepts. Scene loading is moving away from a saved-and-reloaded rollback. The running scene will instead wait aside while the new one is read, so every manager must implement the new pure virtual SwapWithAside. I keep a second CompMap, mAside, and swap mComponents with it. I also bump mErasures, so that a walk in progress sees its position as stale rather than continuing into the other scene's entries. The default SetAside then leaves the manager empty, because mAside should hold nothing outside a load.

Load can no longer initialise while the file is being read. If it did, the new components would start while the old scene still existed, and a later section could fail after they had already run. So Load initialises only when IsReadingScene is false, and the SceneLoaded override calls InitializeLogicComponents once the old scene is destroyed. A plain Load outside a scene load keeps initialising at once. Both AddComponent and LoadEntity return early for the null handle, and AddComponent then returns a null handle. The test should pin down that AddComponent on the null handle returns null and that LoadEntity with an archetype adds nothing. After both calls, Count should be 0, Update should run nothing, and the saved "LogicComps" should be null.